The screen benchmark only works when the chosen row opens a tile-style front page with a Doors tile. Pointing --row at a file whose front page is an ordinary activity form with a full-screen picture stops with "no front page". I need it to time any front page that has a ResizePic control. Its game click should use the Doors tile if there is one, or else the page's own picture. Set QL_BENCH_MARKS=1 to print monotonic-clock click marks for cutting perf recordings. Set QL_BENCH_SHOTS=DIR to save a screenshot after each click. The full-screen rows should be judged against the minimal window rather than a fixed time.

Right now drivePlayer clicks the unit-page row and then asks shownFrontPage for a visible FrontPage. It reaches into that page's ResizePic member for the two full-screen clicks. It then walks tileCount and Image1(i) looking for an offered tile whose picture source contains "doors", and it finally checks Forms::find("frmDoors"). Each of these steps assumes the tile front. Any other kind of front page fails at the first check, even though the full-screen toggle I want to measure lives on the picture control that every such page has.

So I'll widen the front-page search to any visible ActivityForm that has a control named ResizePic. A small controlNamed helper walks Controls() and returns the first match by name, which for an array is its first element. The full-screen clicks look ResizePic up through that helper rather than through a member. Picking the game gets its own helper. On a real FrontPage it keeps the Doors-tile search. On other pages it takes the first visible Image1. The game must then be judged to have opened without naming it, so I'll compare the number of loaded forms before and after the click and print "no game" when the count has not grown. That is looser than checking for frmDoors by name, but it is the only check that fits both kinds of page. A dynamic_cast back to FrontPage is simpler than adding a virtual "game tile" hook to the form classes just for the benchmark.

For profiling I want to line a perf recording of the child up with individual rows. When QL_BENCH_MARKS is set, clickAndTime will print to stderr a "mark" line carrying the widget's object name, the click time and the time of the last drawing. The benchmark measures t0 and lastDrawNs relative to the app's clock, so I'll add the clock's msecsSinceReference, converted to nanoseconds, to bring both onto the monotonic clock in seconds. One trap here is that the click can delete the widget, for example when a form closes. I therefore have to copy objectName into a QByteArray before clicking and not read it afterwards. QL_BENCH_SHOTS names a directory, and after each click the active window, if there is one, is grabbed and saved there. The file names come from a static counter that increments per click, which is enough to match shots to rows in order.

The full-screen rows have been held to the same "< 70 ms" as the page switches. However, much of the cost of a window going full screen belongs to the display server and the toolkit, and that cost is paid on any form. A fixed limit therefore mostly measures the machine. I'll relabel those two rows "(vs floor's)" with "<= 1.5x" against the minimal window switched the same way in the same round. How the ratio is worked out and printed in the report still needs a look, to confirm those two rows are compared rather than read as absolute times. The relayout-alone rows keep "< 16 ms".

Elsewhere in this work, stretched SVG pictures get drawn at their shown size, and the full-screen toggle lays the page out while the page stays on screen. The benchmark is what shows whether those changes pay off.

The behaviour itself is pinned by unit tests, not by the benchmark. One test checks that toggling full screen twice paints the client once per switch and hides no control. Another checks that one SVG stretched at one size is cached once and shared, and that switching stretch off returns the drawing's own size. For the tool, I'll check by hand that a tile row and a non-tile row both run to the end, and that the mark lines and shots appear only when their variables are set.